On every caret move the status line copies the whole note and scans it on a background queue to find the line and column. On long notes this costs a lot on each move, and the result can lag behind the caret. The status line should update at once, at a cost that does not grow with the length of the note.

Today `cursorStatus(text, start, length)` takes the whole text and walks every grapheme cluster up to the range to count line breaks. It treats "\r\n", a lone "\r", U+0085 and U+2029 as breaks. `selectionDidChange` copies `wholeText()` into a global-queue job and then posts back to main, using `statusGeneration_` to drop answers that a later move overtook. So each move costs time proportional to the note, and the displayed status trails the caret. The document already knows its blocks, so the line comes from `findBlock`/`blockNumber`. That matches the numbers the gutter shows, which the old break-scanning might not. Only the lines of the caret and of the selection's end need measuring for the column. I'll split the work into a pure `columnAt(line, offset)` and a formatter that takes two places.

With this the status is computed synchronously, and the generation counter and `std::optional` failure path go away. The surface gains `placeOf` and `textIn`. Setting the info panel should push the current selection so the panel starts correct. For edge cases, `columnAt` clamps offsets below 0 to column 1 and past the end to the line end. An offset inside a cluster counts that cluster as passed, and a tab is one column. Tests should pin these cases, the combining-accent and flag cases, and the arrow format with two-digit places.